On the playing map, the label level, wind arrows and fast wakes all depend on where the mouse pointer sits. Nothing tells the user this, so the behaviour is hard to discover. A hint should appear in the hint box saying what the pointer's current place does, in English and Japanese, and it must fit its text. The reference-line checkbox should also get a tip that fits. Two tip typos should be fixed: "Shifr + Click(L)" and "Sailing Data Analisys".

Today `pointerZones` works out, from the pointer position, the map size, auto-trace and the show-names setting, whether wakes are fast, whether wind arrows are shown, and the `labelLevel`. None of that is ever turned into words. I'll add a pure function next to `mapMouseTip` and `pageButtonTip` that maps a `PointerZones` value and a language to a `Tip`. Keeping it out of the canvas's mouse handler keeps it testable, like its neighbours. The order is fast wakes first, where I reuse the existing `tipFor(TipId::FastWakes)` text, then wind arrows, then one sentence per label level from 3 down to none. The size is left empty so the hint box can probably size itself to the text rather than use a fixed box that might clip Japanese. The window still has to call this on the map canvas's mouse move and show the result in "hintbox". While I'm in this area I'll fix "Shifr" and "Analisys" and update the pointer unit test's expected string.

In `EveryTipFitsItsText` I'll add "ChkRefLine" to the hovered controls, so both languages check its tip. For the map, I'll uncheck CheckBox2 first, because show-names probably raises the baseline label level. Then I'll send mouse moves at mid-height at 0.1, 0.6 and 0.9 of `mapSize()` width. At each point the test asserts the hint is visible, contains the expected fragment ("names, speeds, two", "names (move left", "No labels") and passes `textFits`. These fragments assume where the label-level bands fall across the width, so I need to confirm that against `pointerZones`.